The code's layers (the Arrow C bridge, the masking engine and the benchmark helpers) each sit in their own top-level namespace. They should all live under one project namespace so they cannot clash with other libraries' names. Tools and benchmarks should keep building and reading as before.

Today this benchmark's main refers to the layers by bare top-level names: mask_engine::apply, mask_engine::reveal_column, arrow_c::ArrayRef and qm_bench::Measurements. Once the layers move under the quillon namespace, these names stop resolving. The benchmark helper namespace probably also loses its qm_ prefix and becomes bench inside quillon. I could spell out quillon::mask_engine:: at every call, but the long lambda lines are already dense and that would bloat every one of them. A namespace alias per layer would take several lines and still need updating whenever a layer is added. A single using-directive for quillon after the includes keeps every short name working. It never leaks into a header, and it carries a NOLINT for cpplint's build/namespaces check.

The other sources that reach arrow_c and mask_engine, including ones using anonymous namespaces, need the same directive. The only place that needs a rename is qm_bench::Measurements, which becomes bench::Measurements. I still need to check that the short name bench does not collide with anything else the directive brings into scope. The check is that everything compiles, and that the benchmark still reports the same metric names, such as hash_rows_per_s.